When the status bar shows a long text, such as a recording or playback path, the main window grows wider than its design width, or its minimum width does. The window should keep its 510-pixel design width whatever the status bar shows. The clock and lamp panels should still show their texts whole, and panel 1 should cut its text at its edge.

Today panel 1 is a plain QLabel added with stretch 1, and the clock and lamp panels only get a 24-pixel minimum width. The status bar's layout takes its minimum size from its panels' texts, and the main window's minimum width follows from that. A long path in panel 1 therefore pushes the bar, and the window, wider. I could elide the text by hand. I would rather have the layout ignore panel 1's width. That means an Ignored horizontal policy on panel 1 and a width of the bar's own, so the window stops taking its minimum from the texts. Panels 2 and 3 get a Fixed policy, so they stay exactly as wide as their text and never go below 24 pixels.

I want the test to reach each label directly, so the header gets a const accessor, Panel(number), for panels 1 to 3. It returns null for any other number, and for a panel that AddPanels has not yet added. The class comment states the width rules. The test should check three cases: start-up, a long recording path, and playback with a time and a percentage. In each case the window and bar stay 510 pixels wide and the window's minimum width does not grow. Panels 2 and 3 show their text whole and are at least 24 pixels wide. The panels sit in order inside the bar, and panel 1's text is unchanged.